Exporting the events of a large data set to CSV builds the whole text in one string before anything is written. Millions of rows then need hundreds of megabytes at once, and the window freezes while this runs. The export should stream to the file in pieces, with progress shown and the window still responding.

Today ExportEventsCSV writes the header, then walks Events from last to first. It skips filtered or gated-out rows unless they are asked for, appends each row after CR LF, and reserves twice the first row's size per event. Only at the end does it move the result into Text. The gauge is pumped once at the start and never again. So a big export holds the entire file in memory, and the window does not answer until it finishes. I will keep the string overload, since tests and callers rely on it. I will add a second overload that hands a std::function a string_view block of about a megabyte at a time.

Both overloads should run through one shared row loop, so the two outputs cannot drift apart. That loop also sets the gauge position and pumps it every 1024 rows. I also want ExportedEventCount, which counts the rows below the header without formatting them, so callers can size or report the export beforehand. An empty set must write nothing at all, and the string overload must leave Text as it was. The test should check three things for every filter combination, on both a small set and one of 40,000 events. The joined blocks must equal the string text. The large set must produce at least two blocks. The count plus one must equal the number of lines.